Dumping flash to a file is slower than it needs to be. Every block the device returns is pushed to the operating system on its own before the next block is requested, so a long dump costs a system call per block. That was done so that a full disk is reported at the block that ran into it, not later at close. I want the dump to write efficiently, in large buffered chunks, while still failing at the block that found the disk full, with the same "Ошибка записи в файл" message. The finished file must be exactly as long as the data written.

Today `OutputFile::Write` calls `fwrite` for every non-empty block and then `fflush` for every block, even an empty one. The comment explains why: the bytes reach the system before the next block is requested, so `ENOSPC` shows up on the block that caused it. The cost is a system call per block, and stdio's buffering does nothing useful. `Close` only calls `fclose` and reports its failure.

To keep the early error but drop the per-block flush, I need to know there is room for the bytes before I accept them, without writing them. Where the file system supports it, `fallocate` with `FALLOC_FL_KEEP_SIZE` does this: it reserves blocks but leaves the file size alone. So I give the stream a 64 KiB full buffer through `setvbuf` right after `fopen`. `Write` first calls a private `Reserve`, which allocates ahead in `kReserveStep` chunks of 1 MiB past `reserved_`. A typical block then only compares offsets and needs no system call. Data reaches the kernel when the buffer fills. I track `written_` (bytes accepted) and `reserved_` (room reserved from the start of the file) as `off_t`, and bump `written_` only after a successful `fwrite`.

There are two failure paths in `Reserve`. If the whole step fails with `ENOSPC`, there may still be room for just this block, so I retry `fallocate` for exactly `n` bytes at `written_`. If that succeeds, `reserved_` moves to the block's end. If not, I set `errno` back to `ENOSPC` and fail, which gives the caller the usual message. Any other error, such as a file system or device that cannot reserve, clears `reserving_` for good. From then on `Write` flushes every block as it does now, and `Reserve` flushes right away so data buffered so far is checked too. I chose this over something like `statvfs` free-space checks, which race with other writers and ignore quotas. A plain "flush every N blocks" would give up the exact block.

`Close` needs more care now, because unflushed data may still sit in the buffer. I flush explicitly and save `errno` at once, since `ftruncate` and `fclose` may overwrite it. If the flush worked and `reserved_` is past `written_`, I truncate to `written_` to give back the unused reservation. With `KEEP_SIZE` the size already equals `written_`, so this only frees the extra blocks, and its result can be ignored. A failed flush or `fclose` reports an error, using the saved `errno` when the flush was what failed. An empty `Write` now returns early without flushing, which is harmless because nothing changed. `Create` now uses braces and returns false early, so `setvbuf` runs only on a valid stream.

This is Linux-specific: it adds `<fcntl.h>` and `<unistd.h>`, and uses `fallocate` and `fileno`. I still need to check that the build targets allow that. Separately, in `DumpFlashRun` the `ReplyCheck::Silent().Timeout(kDumpTimeout)` value never changes between iterations, so I build it once before the loop.

Tests should cover several cases. On a small size-limited file system, a dump must fail at the first block that does not fit, with the write-error message naming the path. The resulting file must be exactly the accepted bytes, with no extra allocated blocks after `Close`. A normal dump must produce byte-identical output. I also want a run on a file system where `fallocate` fails for reasons other than `ENOSPC`, to confirm the flush-per-block fallback still catches a full disk.